The ACM stream services convert between PCM, mu-law, A-law, IMA ADPCM and MP3, but not G.722 (format tag 0x65). As a result, a playlist file can't be streamed as wideband audio, even though phones and ffmpeg handle G.722 at payload type 9. We want G.722 conversion both ways for mono 16-bit PCM at 16 kHz. Feeding the input in arbitrary chunk sizes must give exactly what the coder produces in one pass. Formats G.722 can't carry should be refused cleanly: 8 kHz input, an 8 kHz G.722 rate, and stereo.

The stream layer today maps a source and destination format onto one of its known coders and refuses everything else. The refusal table already covers cases such as IMA with three bits, three-channel MP3 and conversion to 8-bit PCM. G.722 is not one of the known pairs, so a request for format tag 0x65 either fails or falls into the wrong branch. The coder itself exists separately as G722Encoder and G722Decoder in codec/g722.h. The services just need to route 16 kHz mono PCM through it.

Chunking is the subtle part. G.722 packs two 16 kHz samples into one byte, so an encode call can end mid-sample (an odd byte count) or mid-pair (an odd sample count). The existing test EncoderCarriesHalfSamplesAcrossCalls shows the stream already carries half samples across calls for another encoder. I want the same for G.722. A leftover byte and a leftover sample must be held over so that the output of any chunking matches a single Encode call over the whole tone. The coder is stateful ADPCM, so it has to be one encoder instance per stream and never re-created per call. Decoding is simpler, since every byte yields two samples, but decoder state must still persist across calls.

I'd rather accept G.722 only for exactly mono and 16000 Hz on both sides than try to resample inside the stream. The CLI side resamples to 16 kHz before it reaches here, judging by its output text. The format should declare 16000 samples per second, 4 bits, block align 1 and 8000 bytes per second. Three cases must fail: PCM at 8 kHz asking for 16 kHz G.722, a G.722 format claiming 8000 Hz, and stereo at 16 kHz. The table gets those three refusals.

The test should pin byte-exact equality with the direct encoder. It should cover the whole buffer, 640-byte chunks, 3-byte chunks (which split a sample) and 6-byte chunks (three samples, so they split a pair). The decode direction gets the same check with chunks of the whole stream, 1 and 7 bytes, compared against a direct Decode. A level check guards against the route being byte-consistent but wrong, for instance a channel or rate mix-up. A 1020 Hz tone at -6 dBFS, fitted with FitTone past an 800-sample edge, should come back at -6 dB within 0.5 dB.

Beyond this file, the CLI gains a g722 law, and the SDP writer has to emit payload 9 with G722/8000. The receiver test checks ffmpeg's playback. Those rely on the stream services accepting exactly this format.